The filter button above the message list is always greyed out, and the list ignores the display mask that each area can keep in its settings. Every message of an area is listed, with no way from the list to hide the ones I don't want to see. I want that button to open the shown area's display mask for editing. Once the mask is saved, the list should show only the messages that match it, and keep doing so when I re-sort it. The button makes no sense without an area, or in the thread view, and should stay unusable there.

Right now `RefreshMessageList` calls `view_.Reload` with an empty filter, and `SetSort` calls `view_.Resort` with an empty filter too. Nothing ever reads `area_->Settings().Masks.DisplayMask`. The pane's `UpdateSortControls` always disables `filterButton_`, so the button is only decoration. The infrastructure is already there, because `TDisplayList` accepts a filter and the pane has `ShowFiltered`. The gap is that the window never builds a filter and the pane never reports clicks.

I want the window to turn the stored mask key into a `TDisplayList::TFilter` in one helper, and to use it in both `Reload` and `Resort`. If `Resort` kept the empty filter, a change of sort order would probably bring the hidden messages back. The helper returns an empty filter when there is no area or when the request is not active, so an unmasked area pays no per-record cost. It reads the key through `RequestFromStoredKey`, with `DisplayMaskRequest()` probably serving as the fallback when no key is stored. It takes `TodayLocal()` once and captures it in the lambda with the moved request. That way every record in one pass is judged against the same day, even across midnight.

The filter has to be built in the window rather than in the pane, because only the window knows `area_`. So the pane only emits `FilterRequested`. The window opens `EditAreaMask` with `TAreaMask::Display` and passes `RefreshMessageList` as the callback. Whether that callback runs only after the mask is accepted still needs a look.

The button is checkable, and its checked state should say whether the mask hides anything, so a click must not flip it. In the click handler I undo the toggle before emitting `FilterRequested`. Availability goes through a new `SetFilterAvailable` on the pane. `RefreshMessageList` calls it with `area_ != nullptr` in place of its direct call to `UpdateSortControls`. The new method stores the flag and then calls `UpdateSortControls`, which enables the button only when the flag is set and the pane is not in the thread view. Thread view and a missing area therefore both leave the button disabled. `SetSort` keeps the selection through `SelectedIndexes`/`SelectIndexes`. With a filter in place, those indexes probably refer to the filtered list, which I should check.

A test should pin down several things. The button is disabled without an area and in thread view. A click leaves its checked state alone and emits the signal. An active mask reduces the list and an inactive one does not. Re-sorting keeps the same set of messages.